When photos or videos are decoded, the image and media libraries print warnings and diagnostics straight to the process's standard error. Bad, truncated or merely unusual files already fail or succeed through our own error handling. This stray output pollutes logs and test output and drowns out real problems. Decoding and writing should stay quiet on stderr while returning the same results as before.

In the vips-backed photo code, `readHeader`, `openPhoto`, `decode` and the writing path all call into libvips inside try blocks. Failures already come back to us as exceptions, and the code turns them into `nullopt`, `nullptr` or `false`. But libvips and the loaders under it also write their own messages to stderr while they work, and nothing stops that. The ffmpeg side has the same problem. `openInput` looks up stream information and decodes frames while doing so, and `openDecoder` and `receiveFrame` can log warnings too. A fixture that makes a loader talk, perhaps `noisy.jxl`, would show it. I want one small scoped guard that silences stderr for the lifetime of the call. I would put it in a shared platform header so photo and media code both use it, instead of tuning each library's own log level. Library log levels don't reach every third-party loader, and one scoped guard is simpler.

The guard has to be built before the try block. That way it covers the whole library call, including any exception unwinding, and restores stderr however the function exits. In the write path I would place it after the `ReplacingFile` check, so it only wraps the encode. Results must not change. A test should decode the noisy sample and check that it still gives the same outcome, and if possible that nothing reaches stderr. Since stderr is process-wide, I still need to check how the guard behaves when decodes run on several threads at once.